Two tests are too lenient to catch regressions. The ratio test only checks neighbour distances that give the same answer in float and double, so a switch to double arithmetic would pass unnoticed. The rectified-pair extraction test compares the printed detection count against the table's own count, so changes to the detector's parameters go undetected. Both tests should pin these down.

Today the RatioTest cases cover exact equality at 30 against 40, a value just below the ratio, identical neighbours, a single neighbour and an empty list. None of them lands where float and double rounding disagree, so computing the ratio product in double would still pass. I want a case where 0.75f times the second neighbour rounds in float to exactly the first distance, which the strict comparison rejects, while the double product lies above it and would accept. The pair 30.0000076f and 40.0000114f does that, and I expect 0 matches. The comment on the case should say why it is there.

In ExtractMatches the expected stdout is built from std::to_string(matchTable.count). That only checks that the printed line agrees with the table. Any drift in the number of detections passes. I'll replace it with the literal 4325, recorded with the detector's parameters: 0 features wanted, 3 octave layers, contrast 0.04, edge 10, sigma 1.6. A comment will say that changing any of these moves the number. I'm keeping the lower bound on the count and the vertical-disparity checks that follow.